The serial port driver manages its descriptor by hand as a raw int. Every early-return path in Connect has to remember to close it, and so does Disconnect. If one path is missed, the port is leaked and stays locked. The driver should own the descriptor so it is released reliably on every path, including destruction.

Today TCommPortDriver keeps m_fd as a plain int, with -1 meaning closed, and Connected() tests it. Connect opens the port and then tries TIOCEXCL and flock. On failure it must call ::close itself, and Disconnect clears TIOCNXCL, closes and resets m_fd. That is bookkeeping each path has to repeat. The project already has FileHandle, which closes once, at the latest in its destructor, but it is not movable and has no default state. I'll make it movable with a default closed state, hold one as m_device, and open into a local handle in Connect. The early return then closes it automatically, and on success it is moved into the member.

Every use of m_fd, apart from the assignment in Connect and the close and reset in Disconnect, becomes m_device.Get(). Connected() keeps its meaning through Get() >= 0. Disconnect keeps the TIOCNXCL ioctl before Close(). Move assignment must close whatever handle was held before it takes the new one. A test should confirm that a failed flock leaves the port closed and reopenable, and that Disconnect followed by Connect works.